The check and driver service tests, plus the small peer and screenshot programs that drive those services, depend on the machine's real date and time. The services read the wall clock inside while the fixtures seed trips, check-ins and condition checks around a chosen day, so results can change with when the suite runs: near midnight, or whenever the fixture day and the real day disagree. Every test and helper program that builds these services should run against one fixed, shared notion of "now", so the outcomes are the same on any machine at any hour.

In the departure gate tests, each case seeds the database with test::seedGate and builds its rows around test::gateDay() and test::gateNow(). The services under test are then built with only the database, as CheckService s(db) and DriverService drivers(db). So whatever the service does with time, such as checking whether a trip is due or stamping a departure or event, comes from its own default source. That source is probably the system clock, not the fixture's day. The trip-query test goes further. It builds today() and at(h, m) from QDate::currentDate(), and it ages condition checks from QDateTime::currentDateTime(). The outcheck and route-sheet peer programs also take "now" from the wall clock.

The cause is two sources of time in one test. The data follows one, the service logic follows the other, and they only line up by luck. A run that crosses midnight, or a fixture day that is not the real day, can change which trip QueryDepartureTrip finds, what GetDepartureCheckText reports, or which condition lamp state QueryDayTrips returns. The failures would look random and hard to reproduce.

My fix is to pass one fixture clock into every service the tests build. That means CheckService, DriverService and VehicleService, each constructed as (db, cg::test::fixtureClock()). I put it in a shared test support header so every test and peer program takes the same instant. Where a test needs a day or instant itself, it uses fixtureDay() and fixtureNow() from the same header, so data and logic agree. I considered keeping the single-argument constructors and having the services read a global override. But a global hides the dependency, and it would have to reach the separate peer processes by some side channel. An explicit argument makes every construction site state its time source, and it does the same thing in-process and in the helper executables. That matters for outcheck_peer and envbusdesk_peer, which run as their own processes. Without it, they would stamp departures and route sheets at real time while the parent test seeds fixture time.

Once the services are built with an explicit clock, every caller has to be updated: the departure gate tests, the check-in tests, the trip-query tests, the screenshot program, and both peer programs. In the gate test file the test::gateDay()/gateNow() helpers stay as they are. They probably derive from, or agree with, the fixture day, and I should confirm that rather than assume it. If they do not agree, the gate fixtures will still disagree with the clock I pass in.

The edge cases are mostly about relative time. The condition-lamp test ages a check by hoursAgo from "now", so that "now" must be the fixture instant, or the status window would be measured against real time. The trip queries compare trips seeded for today and one for tomorrow, so the day boundary must come from the fixture. The check-text test inserts driver report times 600 and 300 seconds before gateNow(), which only makes sense if the service reads the same now. The refusal, forbid and failed-event tests mainly check state rather than times, but they still go through the same decision path. So they get the same clock for consistency.

The tests themselves pin down the behaviour. The departing-trip choice, the allow/forbid answers and events, the refusal messages, the check text and trip drivers, and the lamp states must all come out the same whatever the wall clock says. A useful addition would be a case that would flip if the service fell back to real time, for example a fixture day far from today. Then a stray wall-clock read fails loudly instead of passing by coincidence.